Every stroke engine's creating path repeats the same choice: contract the smoothing when a move is shorter than the extend threshold, otherwise extend it. That copy is spread across many engines and both ctrl variants. The choice should live in one place so engines cannot drift apart if it is ever tuned.

Right now OxStrokesVaryWidthBackwardTime::creating, in both overloads, checks d against kExtendThreshold and calls either creatingContract or creatingExtend, passing ctrl in the second overload. The other engines do the same: FixWidth, FixWidthFill including creatingOnlyBackward, VaryWidthPressure, VaryWidthTime and VaryWidthBackwardExtend. Changing the threshold comparison today means editing every one of those sites. I am putting one protected helper on OxStrokesFixWidth, with a plain overload and a ctrl overload. It does the comparison and calls contractStep or extendStep directly, passing nullptr or &ctrl, and each engine calls only that helper. I keep creatingContract and creatingExtend as they are, because other callers probably still use them.

Behaviour has to stay the same. The comparison stays a strict less-than, so d equal to the threshold still extends. The ctrl overload must still fill ctrl. A test should check that the smoothed points and ctrl output come out identical for moves just below, exactly at, and above the threshold.